Program images store every exchange step's row in full, even though almost every step just runs the program that its epoch already assigns to that tile. The same words end up in the image once per step and once per epoch, which makes images larger than they need to be. Images should hold such rows only once, but still reproduce every exchange step exactly on reading, including steps whose row, epoch or phase does not match an epoch's program. Because the layout changes, images written in the old format must be rejected with a clear version message.

Today the encoder writes each exchange step as a plain exchange record that points at a word list for its row. The decoder rebuilds that row per word-list number through a row cache. A lowered segment already carries its exchange phases, and each epoch lists the program row for each tile. So for the usual step, whose row is exactly what its epoch gives its tile, the row is stored redundantly. The fix is a second exchange step kind that refers only to the phase and epoch. The decoder then recovers the row from the epoch's tile programs, falling back to the inactive row when the epoch has no program for that tile. Steps that don't match keep the full-row encoding.

I rely on that fallback rather than forcing every exchange step through the epoch. Lowering normally keeps these consistent, but the image must round-trip whatever a Lowered holds. The encoder and decoder have to resolve a step's epoch the same way. Phase numbers can repeat, so both should take the first lowered phase with a given number and look up the tile by binary search over tile-sorted programs. A tile absent from the epoch maps to the inactive row. That means a step carrying the inactive row for such a tile can still use the short form, while a step carrying a real program there must not.

The new step kind and the changed record layouts mean the format version moves from 1 to 2. In the damaged-image test, the header and trailer corruptions now read "format version 18; this library reads version 2" instead of 17 and 1. The encoder also starts handing codecs a section as a sequence of byte pieces rather than one contiguous span, so it doesn't have to concatenate first. The test's run-length codec therefore has to gather the pieces into one buffer before compressing.

The new test should exercise every way the short form must be refused. It walks all exchange steps of a lowered f16 layer and cycles through four alterations. The first replaces the row with an unrelated one. The second swaps the inactive row for a real-looking row, or a real row for the inactive one. The third points the step at epoch 1, which the phase probably does not have. The fourth sets the phase to `layer.phases + 5`, a phase that is not exchanged.

The test asserts that more than eight steps were altered, so each case is hit more than once. It then checks the round trip, so any step wrongly encoded by epoch reference would come back with the epoch's row instead of its own. The existing round-trip tests cover the unaltered, matching steps that take the short form.